The rent posting test that runs each set of rows through an invoice and then a cash order builds a fresh pay desk for every document. Every posting therefore lands on an empty database, and nothing checks that a second document on the same contract posts cleanly next to an earlier one. The test should post the invoice and then the cash order on one desk. Each document should be checked only against its own records, and credit turnovers should be checked as what the rows add. The ledger should stay consistent across both. The refusal cases should likewise run against a single shared desk.

Today the row-set test creates a new `RentPayDesk` inside the loop over `kDocInvoiceAndPko` and `kDocPkoOnly`, so each posting starts from a pristine database. Its checks rely on that. It expects exactly one row in NORDERS, counts INVOICES and OPER over the whole table, and reads every OPER row ordered by OMN. The `credited` map starts empty and collects the amount each row credits to a partida. That amount is then compared with the partida's stored turnover, which is probably the NKREDIT read through `p`. This comparison only holds while the partida has never been touched before.

I want the invoice and the cash order to share one desk, so that the second document runs against state the first one left behind. That is closer to real use on a contract, and it should also save the cost of building the desk twice. Once the desk is shared, every whole-table assumption breaks. So I hoist `RentPayDesk d` out of the inner loop and keep a running `documents` counter. The NORDERS total becomes `++documents` rather than 1.

For the other checks I scope things to the posted order instead of subtracting before and after totals everywhere. The `col` helper already filters by `ORDER_ID`, so I can ask it for `count(*)` of INVOICES and OPER. The OPER cursor gets a `where ORDER_ID = :id` bound to `posted->orderId`. The cash order's rows then never mix with the invoice's, and the index `i` still walks one article per row and then the VAT.

Partida turnover cannot be scoped by order, because PARTY holds a running NKREDIT. Before posting, I seed `credited` with the current NKREDIT of every partida that a row references (`partyId > 0`). The loop then adds each row's amount on top, so the final comparison checks prior plus added. This makes the map's role a baseline followed by increments, and I move its declaration above the posting with a comment that says so. Rows without a partida are skipped, as before.

`LedgerFaults()` moves out of the inner loop and runs once per case after both documents. That way it checks the ledger after the combined state, which is the point of sharing the desk. The INVPRO snapshot query stays global. It is read before each posting and compared afterwards, so it should still work, though I want to confirm that the cash order leaves INVPRO as the invoice left it. Also worth a check: `posting.number()` and the invoice number 0000000123 should still come out right for the second document on a used desk.

In `RefusalsWriteNothing` I apply the same idea and create one desk before the case loop. The case text mentions `ledger::kClosedMonthText`, so at least one case probably closes a month through MEND. Left in place, that closure would make later cases fail for the wrong reason, so each case starts with `delete from MEND`. Refusals should write nothing else, so any other leftover would itself show a bug. The tests should pin down the per-order counts, the OPER contents for each document, the turnover deltas per partida, and a clean ledger after both postings.